When the index tool lists documents in plain-text output, each rescued document's line shows the word "rescued:" twice, once from the tool's own prefix and once at the start of the stored reason. The line should say it only once, so the output reads cleanly and is easier to scan or parse.

In `Index`, the plain-text branch for a rescued document writes the literal "rescued: " and then `d.reason`, run through `TerminalText`, a tab, and the path. The reason recorded for a rescued document already begins with "rescued:", so the prefix appears twice. The other branch, which builds output with `.Add("rescued", d.rescued)`, passes the boolean and not the reason text, so only the plain-text path shows the doubled word. I could strip the prefix from the reason string, or stop adding "rescued:" where the reason is made. Both would touch other callers that read `reason`. Dropping the literal here is the smallest fix. I'll add a short comment saying the reason carries its own prefix.

The weak point is that this now depends on every rescued reason actually starting with "rescued:". I should check the code that sets that reason to confirm no rescue path leaves it empty or uses other wording, because such a line would lose its label entirely. The not-indexed branch stays as it is. A test should cover a rescued document and check the printed line starts with "rescued:" exactly once, followed by a tab and the path.